The code formatting in this file is inconsistent with the project's style. The namespace-closing comments use two spaces before `//`, and the `std::find_if` call in `CDErrorText` runs onto one overly long line. Bring the file in line with the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

Today the file closes the anonymous namespace and `qzl` with two spaces before the trailing `//` comment. Inside `CDErrorText`, the `std::find_if` over `kTexts` is written as one long line that puts the lambda comparing `e.code` to `code` inline. This is probably what the project's formatter flags: it wants a single space before trailing comments and a column limit the long line exceeds. I'm not rewriting the lookup, for example into a plain loop or a map. The goal is purely cosmetic, and the table plus `find_if` already reads clearly.

So I change only whitespace. I break the `find_if` call after the end iterator and align the lambda under the first argument. The code mask, the comparison and the returned strings stay exactly as they are, including the existing "Unkown error" spelling, which I leave untouched to avoid mixing behaviour into a format-only change. No new test is needed. Existing error-text lookups should still pass, and a formatter check over the file should come back clean.